The fight code is tied to the module-wide state: supervising fighters, pruning the roster and starting a fight all reach into the global module for their fight state, settings, weapon catalogue and random generator. As a result the fight tests must reset the whole module before each test and share one global generator, and they cannot hold a fight of their own. The fight code should work on state that the caller hands in, so that the tests each own a fight, its settings and its generator. They should then need no module and no globals.

Today `SuperviseFighters(now)` and `PruneRoster()` each start by grabbing `Module().fight`, and supervision draws its opponent index through `NextRandom()`, which works on a generator hidden behind the host random module. Start-fight code likewise reads `Module().settings` inside `Qualifies` and elsewhere. The tests follow that shape. The fixture resets `Module() = ModuleState{}`, calls `ResetFightState()` and `BuildWeaponCatalogue()`, and seeds the global generator. Tests then read and mutate `Module().fight.roster` and `Module().fight.retask_times` directly. The helpers `DrawsTakenBy` and `SeedForDraw` are static because the generator they touch is global.

The cause of the coupling is simply that these functions find their inputs themselves rather than being handed them. I want the fight functions to take what they use. `SuperviseFighters` gets a `FightState&`, the generator state as a `std::uint32_t&` and `now`. `PruneRoster` gets the `FightState&`. `StartFight` gets the state, a context bundling settings, catalogue and generator, and the tick. Bundling the read-mostly inputs into one context keeps `StartFight`'s signature short. Supervision only needs the generator, so passing the bare word is enough there. The random helpers take the generator word explicitly. That lets the fixture own `random` as a member rather than sharing a hidden one.

An alternative the code suggests is keeping the globals and just resetting them carefully in the fixture, which it already does. That leaves every test implicitly dependent on module layout and makes it impossible to run two fights side by side. Passing state in is a small, mechanical change and removes the `host/module_state.h` include from the fight sources and tests.

In this test file the fixture's `fight` member replaces `Module().fight` everywhere in the supervise tests. `RosterPeds` takes the fight it lists rather than reading the module. The lambdas handed to `DrawsTakenBy` must now capture by reference, since they call `SuperviseFighters(fight, random, ...)` on fixture members. `DrawsTakenBy` and `SeedForDraw` stop being static for the same reason. `SeedRandom(seed)` becomes `SeedRandom(random, seed)`. The `ModuleTest` cases still drive the real module through key presses, so there `RosterPeds(Module().fight)` is passed explicitly. In that test a loop variable named `fight` shadows nothing important, since it is a local in `ModuleTest` and not the fixture member.

The edge cases the tests already cover must keep behaving identically on the passed-in state. An empty roster calls nothing and takes no draw. A fighter with no opponent left is never retasked and takes no draw. A dying target that is not yet pruned leaves its attacker's retask entry inserted at 0. The rest spans the tick wrap from 4294966296. Pruning releases the dead and lets the last side go, clearing both roster and retask times. The draw counts matter most here. The generator now lives in the fixture, so I check that `DrawsTakenBy` still measures exactly the draws supervision takes: 1 when the dying target's turn is skipped, 0 with no opponents.

Beyond this file, the fixture header needs the new members: `fight`, `settings`, `catalogue` and `random` (starting at 1 and seeded to 12345 in `SetUp`). It also needs a `Context()` helper. The start-fight tests switch to `settings.fight_group_size` and `StartFight(fight, Context(), kNow)`. The module's own callers of these functions probably need to pass `Module().fight` and the module's generator and context. I still need to look at those call sites.